This benchmark program and its sibling tools and tests are not formatted like the rest of the engine's sources. Functions open their braces on the same line, one-line `if`s and `for`s put the body on the same line as the condition, short helpers are split over several lines, and long `printf` calls wrap at a narrower width. This makes diffs noisy and reviews slower. I want these files to follow the project's house style so that an automatic formatter leaves them unchanged. Behaviour and output must stay exactly the same.

The program loads the stock patterns from the StockPat file and builds theme word sets from the clue files with a fixed seed of 28. It fills each grid of at least 13 by 13, up to a per-size limit, and prints a table of placements, completions, times and step counts. None of that needs to change. The problem is purely layout. The file opens function bodies K&R style, with the brace on the signature line. It writes guards like `if (n <= 0) return ".";` and `while (... ) ++i;` on a single line. It ends the anonymous namespace with two spaces before the comment. Its `printf` calls are wrapped for a shorter line limit than the rest of the code uses.

The neighbouring benchmark and test files have the same issues: a `Quiet` message-box stub split over three lines, `OnProgress` with an inline `if`, the gtest fixture class with an attached brace. So the right move is to apply the same mechanical reformat to all of them together, not to touch just this one file.

I am choosing to run the formatter and accept its output rather than hand-edit only the worst spots. Hand-editing would leave the files drifting again the next time anyone runs the tool. A whole-file, tool-driven pass makes the result reproducible. In concrete terms, the style puts function and class braces on their own line and every controlled statement on its own line. It lets an empty or one-expression body sit on one line, which is why `Quiet` collapses while `OnProgress` grows. It writes `} // namespace` with a single space. It packs argument lists up to a wider column limit, which is why the two table `printf`s re-flow their arguments over the same number of lines.

The edge cases are where a reformat could accidentally change meaning. Breaking `if (ch == '*') code = TRV_BLOCK; else if ...` onto separate lines must keep the else-chain attached to the same `if`. The `for` loops in `Clean` and `ThemeSets` have braceless bodies, and those bodies have to stay the single statement they were. The `continue` statements inside the pattern loop and the theme-set loop must still apply to the loop they did before. The `printf` format strings must be left untouched, because only the argument wrapping should move. A reordered or split literal would silently change the table columns, so I will compare each format string character for character.

Nothing else should have to change. No identifiers, signatures, includes or constants differ, so callers and the build setup stay as they are. The engine sources these tools link against are probably already in this style, but I still need to confirm that the formatter configuration the project uses is the one I apply here. Otherwise the next run will reformat these files again.

For checking, the strongest pin is that behaviour is unchanged. The programs must build without new warnings, and the gtest suite that fills each bench pattern must still pass, including its expectation that the 15x15 patterns finish. With the fixed seed, this benchmark's printed theme sets and the placed, fit, all-placed and completed counts should match a run from before the reformat exactly; only the timings may vary. Finally, running the formatter a second time over these files should produce no further edits.